The scope tests set up a separate fixture just to check a stray pop. That check would mean more if it ran on scopes that had held real bindings. I want it folded into the existing inner/outer scope test, using that test's field name. The assertions stay the same: one reported message, depth one, the scope emptied, and the scope still able to take names.

Today `StrayPopIsReportedAndKeepsOneScope` builds its own `rt::BindScopes`, binds a throwaway `rt::Long` under "X", pops once too many and checks four things. It expects one assertion message, `Depth()` of 1, "X" gone, and a rebind working. `InnerScopesHideOuterNamesUntilPopped` already ends with its scopes back at the outermost level. So I can run the stray `Pop()` there and check "LOC:OTHER" with the existing `other` field. I need to confirm that "LOC:OTHER" really is bound in the outer scope at that point. Otherwise `Find` returning null proves nothing about the scope being emptied. The checks themselves do not change: `ClearAssertionMessages()` first, then exactly one message, depth still 1, the name null, then rebind and find it again.

The `<string>` include probably served nothing in this file, so I drop it after checking that no remaining line needs it. In the parse-limits tests I keep the at-limit literal case. I drop the over-limit one and note that the error table covers it. I still need to check that the error table really does reject a literal one byte over `kMaxLiteralBytes`.